The security settings offer no way to change the recovery phrase used by the deletion-protection challenge. Users who want to replace that phrase have nowhere to do it. Settings should let them enter a new phrase twice and store it, and should reject it with a clear reason when it is unacceptable.

Today SettingsController handles the biometric key and deletion protection through injected function objects in Services, but nothing reaches the phrase store. The system wiring can build a DeletionPhrase from the vault directory and call setPhrase on it. I'll pass that in as an optional setRecoveryPhrase callback. When it is absent, the controller treats the feature as unavailable: recoveryPhraseEnabled returns false and setRecoveryPhrase returns an empty string without doing anything. I'm not putting vault or DeletionPhrase knowledge in the controller, because the Services indirection is what keeps it testable.

The checks run in a fixed order, and all of them come before the store is called. A locked vault returns lockedMessage. A phrase shorter than kMinimumPhraseLength (12) fails. Then a confirmation that does not match fails. A store error passes its message through, and success returns an empty string. The test should pin down that locked input, an 11-character phrase and a mismatched confirmation never reach the store, while exactly 12 characters does. It should also check that a store failure such as "disk full" comes back as the text shown.